Glue spots on footprints and parts are stored today as parallel arrays. The test reaches them with calls like glue.dia[i], glue.x[i] and glue.y[i]. Anything that wants one spot has to index three arrays and keep them in step. We want each adhesive spot to be one unit, read as glue[i] with fields .dia, .x and .y. Each test that inspects glue should read that way, and count and first_dia() should keep working. This makes spot handling less error-prone when spots are added, copied or transformed.

The glue container on FootprintRecord and PartRecord now has a count plus separate dia, x and y arrays, and the tests index each one. The footprint-scan tests check that adhesive spots keep file order and that a zero diameter falls back to default_glue_width from the header (508000 nm, read as 0.02). They also check that a smd footprint with no adhesive gets the default 0.025 spot at the centroid. With parallel arrays, one spot's values live in three places. Code that appends, overrides or rotates spots must keep the same index in each array, which is easy to get wrong.

I'll make the container hold spots as records and let it be indexed directly, so glue[i].dia, glue[i].x and glue[i].y name a single spot. The other route is to keep the arrays and add accessor helpers, but that leaves the split storage in place and only hides it. I'll keep count and first_dia() as they are, because the other tests still call them. The code that fills and moves spots probably needs updating too: the footprint scanner, the override merging, apply_info_record, and the geometry code that rotates and mirrors spot coordinates. I still need to look through each of those.

The tests should keep asserting the same values: spots in file order, the header default width for a zero diameter, the look-ahead stopping at the footprint's pin count, and override spots added after the footprint's own. A -1.0 diameter from an override line should stay as -1.0. Only the way the tests reach each spot changes, so any other change in a test outcome points to a real regression in the restructure.